The TfrmAcerto header, and the sources and tests around it, are formatted inconsistently. Trailing comments are column-aligned, and continuation lines hang under the opening parenthesis. That does not match the layout the rest of the project's formatter produces. Reformat them so the code reads uniformly and formatting-only noise stops showing up in later reviews.

The header of TfrmAcerto pads the trailing comments on BitBtn1Click, BitBtn2Click and BitBtn4Click with extra spaces so they line up with the comment on btnconsultaClick. The buildSection declaration continues its parameters in a column aligned under the opening parenthesis. The companion sources do the same. The FixSectionInfo members have aligned comments, executarAcerto and runConsulta have hanging continuations, and the buildSection calls in the constructor hang under the parenthesis too. The include blocks are also out of alphabetical order in places, for example QGroupBox sitting before QGridLayout.

I am applying one rule throughout: a single space before a trailing comment, a fixed four-space continuation indent instead of alignment to the parenthesis, and sorted includes. Hand-tweaking single spots would drift again, so I am not doing that. Nothing semantic changes. Signatures, names and comment texts stay identical, so the existing tests only need to keep compiling and passing. The test file gets the same reflow and include sorting.